The mid-level codegen test files don't match the project's formatting conventions. Each test should include its own component header first, in its own block, and long initializer lists and calls should be wrapped the way the formatter expects. That keeps formatting checks clean and future diffs small.

In the tensor format test, the header under test, orlim/codegen/mid/tensor_format.hpp, is mixed in with the other project includes after mid_test_support.hpp. Putting a test's own header first, alone in its block, shows up missing includes in that header. The cost model, lower and plans tests have the same ordering problem, along with lines that are too long or oddly wrapped, so I'll fix all of them in one pass rather than piecemeal.

For this file the only other change is the std::set initializer of four TensorFormat entries. It moves from one entry per line to packed on a single line after the opening brace, which is how the formatter lays it out. None of this should change behaviour. The existing assertions (set size 3, F8F143 first, F32 last) still pin down the semantics, so I need no new test. Rebuilding and rerunning the suite will check that the reordered include still compiles on its own.